The per-band processing chain is not fully set up when the processor is prepared, and it is not cleared on reset. Its filters, ramps, crossfades, delay lines and work buffers need sizing for the current sample rate, block size and channel count. Stale state also has to be cleared so that playback restarts cleanly, with no clicks, leftover tails or wrong-rate behaviour.

Right now prepareToPlay computes the envelope coefficients, resets the harmonic-split state and the fundamentals, prepares pitchTracker at the new rate, and then sets up the lookahead window. reset clears pitchTracker, lookaheadDelay and the oversamplers. The chain state that processChunk and its paths depend on is not prepared here: band and guitar-section ramps, trims, bypass and activity ramps, input filters with their cutoff smoothers, delay and switch crossfades, chain delay lines, and the scratch buffers. I will build one ProcessSpec from rate, block and channels and pass it to small helpers. Those are prepareInputFilters and prepareChainDelaysAndBuffers, while prepareChainRamps takes the rate alone. Grouping the setup this way keeps prepareToPlay readable and lets reset call a matching resetChain.

Order matters. The ramps and filters go before the pitch-tracker setup. Buffers and delay lines go after it, before the lookahead section. In reset, resetChain sits next to lookaheadDelay.reset(). A test should run prepare at two different rates and block sizes. After reset, silent input should give silent output, and ramps should start from settled values.